Every focus-driven screen, the match game among them, handles the remote's keys on its own. Each one normalizes raw key events, accepts or ignores them, and finds the navigator to leave. This boilerplate is duplicated and easy to get subtly wrong. The match game screen should share the common focus-page handling so that back and key behaviour stay consistent with the other screens.

Today MatchGameScreen derives from Page and overrides keyPressEvent. It calls Keys::normalize(event, layoutDirection()), feeds the result to MatchBoardFocus::next, then accepts or ignores the event by hand. For Back, both the key handler and the app bar's back callback look up Navigator::of(this) and pop. The other screens (game detail, settings, storybook, Telegram posts, YouTube player) are moving to a FocusPage base at the same time. I'll derive from it too and implement onFocusKey(NavKey), returning true when the key is consumed. PassOn becomes false, Handled moves the focus, Turn taps the current card, and Back calls popSelf(). A trailing return false covers the exhaustive switch.

The QKeyEvent include goes away. The resize, change and eventFilter overrides must chain to FocusPage instead of Page. I'm assuming FocusPage normalizes keys with the layout direction the way the old code did, but that still needs a look. Tests should confirm three things on an empty or busy board: arrows and OK are swallowed, back leaves, and unhandled keys still propagate.